Some source files do not follow the project's formatting style. Single-line if/else bodies are crammed onto the condition line, and some declarations are wrapped where they would fit on one line. The files should be reformatted to match the style consistently, with no change in behaviour, so diffs and reviews stay clean.

In CProgressDlg::closeEvent the if and else bodies sit on the same line as their keywords. The CUsbSearchProgressDlg constructor signature is split across two lines even though it fits within what is probably the configured line width. Elsewhere, long statements such as the column-width computation and the QMetaObject::invokeMethod call in the network search page overflow or are wrapped unevenly. The cause is that these files were probably never run through the formatter, or were edited by hand afterwards. I do not want to hand-tune each spot. I will let the formatter apply its rules: bodies go on their own lines, short signatures join, and long calls break after the opening parenthesis with a continuation indent.

The work is whitespace only. Logic must not move. The cancellable_ check still ignores the close event when it is false and otherwise defers to QDialog::closeEvent. The constructor still passes the same arguments to CProgressDlg. No behaviour test applies. What needs checking is that the build is unchanged and that a second formatter run produces no further edits.